Undo merging lumps edits together that the user sees as separate. Changing one parameter with a knob and then with its number field a moment later becomes a single undo step, so one Undo reverts both. A click that only drops the current preset, with no value changed, must leave no undo step. When values did change, undoing must bring the preset number back as well.

Today RecordValues merges a change into the newest step when it touches the same parameters within the history's merge rule. The parameter is the only identity it compares. It cannot tell a knob from the field next to it, so two controls used 100ms apart collapse into one step. I want VTPatchEdits to track which control the user is working: a stable pointer, with none meaning 0. Changes then merge only while they come from that same control. TContraptionForm already sees the watched object in eventFilter, so watchGesture can pass it to edits->SetControl on press, double-click, key and wheel, before taking the baseline. Keying on parameter plus time alone cannot make this distinction.

In the tests, two distinct const ints give two distinct addresses, which stand in for a knob and a field. The test expects stepCount() to be 2. For the preset case, storePreset(2), a baseline, and then forgetCurrentPreset followed by RecordValues should record 0 steps. After recallPreset(2), forgetting the preset and changing Frequency, Undo must return non-null and currentPreset() must be 2 again. Nearby, baselines probably belong in AfterReplace and FileRevert rather than in the mapping dialogs' showEvent.